Colour profiles are applied to still pictures, but only RGB profiles are checked. A greyscale JPEG that carries its own grey ICC profile, such as one describing linear light, should be shown the way browsers show it. That means converted to sRGB, so it looks lighter, stays exactly grey, and stays opaque. Nothing pins this down today, so the grey path could break without anyone noticing.

The profile reader should also take the colour space straight from the profile's own header, so that odd or hostile profiles cannot confuse it.

I'd like a test that covers grey profiles the same way the RGB one is covered.

Today `IccProfilesAreApplied` builds its JPEG fixture inline. It takes the three-channel output of `testing::EncodeJpeg` and splices an APP2 segment in right after the SOI. That segment is the 14-byte "ICC_PROFILE" header with sequence 1 of 1, followed by the profile, and its big-endian length is counted as the payload plus the two length bytes. The only profile exercised is the red–blue swapped RGB one. On the decoder side, `MakeTransform` accepts both RGB and grey colour spaces and skips sRGB. Only the RGB branch has a test.

I want to change `MakeTransform` to read the colour space from bytes 16 to 19 of the profile, not from `cmsGetColorSpace`. That function returns an enum that cannot represent whatever value a hostile profile names. Because this touches the test that decides grey versus RGB, the grey branch needs a test of its own. Otherwise a mistake in byte order or offset would go unnoticed for grey.

I'll pull the marker splicing out into a small helper, `WithIccProfile`, that takes the JPEG and the profile. Then the RGB test and the new grey test build their fixtures the same way, and the length arithmetic lives in one place rather than being copied. It writes a single segment, as cameras do. The test profiles are small, so the 16-bit length field and multi-segment profiles are not a concern here. The grey case also needs a linear grey profile. I'll probably build it next to `RedBlueSwappedProfile`, and that part needs a look in the test helpers.

The new test encodes a one-component 32×32 JPEG, attaches the linear grey profile, and decodes it at full size with a box of 0, 0. It then pins down three things. The two sample points land near 229 and 124 within a tolerance of 4, since linear light mapped to sRGB reads lighter and JPEG rounding varies a little. Red, green and blue are exactly equal, so no colour cast creeps in. Alpha stays at 255.